Two benchmark setups seed the database the same way. Each inserts the same issuing-company settings row and a batch of customers with an identical tax-authority address, and each carries its own copy of the SQL and the insert loop. If the schema or the shared seed data changes, both copies have to be edited in step and can drift apart. Both benches should get this seeding from one shared place, while each keeps its own customer count and per-customer values.

Today each bench's `general` runs a literal INSERT into `system` for the demo issuer, a 2019 'Demó KFT' row. Inside a transaction it then prepares an INSERT into `ugyfelek` and loops reset, bindAll and run. The fixed columns are 'Kft.', the tax number, postcode, Budapest, 'Fő' and 'utca'. Only three values vary per row: code, first name and house number. One bench makes 1000 customers with zero-padded codes, "Vevő %1 & Társa" names and house number i+1. The other makes `kVevok` customers using `benchdata::customerCode`/`customerName` and house number i % 200 + 1. The duplication is the whole problem.

I'll move the issuer insert and the customer loop into the shared benchdata module. The issuer helper takes only the connection. The customer helper takes a count and a callback that returns the three bound values for index i, as a QVariantList. A callback fits better than passing a name generator or a flag, because the two benches build their values differently and should keep doing so.

The customer call stays inside each bench's `c.transaction` lambda so batching is unchanged. The issuer insert stays outside the transaction, as it is now. The header needs declarations plus `<functional>` if it isn't already pulled in. A check should pin down that both benches produce exactly the same `system` and `ugyfelek` rows as before: count, codes, names and house numbers.